Large lakes such as Léman or Lac du Bourget vanish from the map once the user zooms in below a certain scale. The detailed OpenStreetMap water surfaces that take over at those scales cover only Paris and Nice-Monaco, so everywhere else the lakes leave an empty hole. The Natural Earth lakes should show at every scale, and so should their labels.

In Hydrography, the "Lac/étang" record on layer 42 type 3 has its ECHSURFACE range capped at kWaterDetailMaxScale. Its labels also start at that scale instead of 20, which the river record uses. The idea was a handover: past that scale the detailed water layer (kWaterLayer) draws the water. But that layer's data exists only for Paris and Nice-Monaco. So the cap removes lakes in every other region, leaving nothing in their place. Tying the range to where the data exists would need per-region logic the record scheme doesn't offer. The simpler fix is to drop the maximum, making the range 0, 0, 0 like the hydrography line record, and to give the labels the same 20/150 values the rivers use.

Inside the two covered cities, both lake and OSM surfaces will now draw. That overlap is probably fine, because ZSURFACE 7 and similar colours should keep it quiet, but it is worth checking visually. The header comment no longer holds when it says Natural Earth lakes apply only at small scales. I am rewording it and adding a note on why lakes stay at every scale. A test should confirm that a lake is drawn and labelled at a large scale outside Paris and Nice-Monaco.